Tests that check for leaked child processes can only learn how many children of a given program name the test process owns, not which ones. A test needs the actual process IDs so it can name, inspect or signal the offenders. Counting must keep working for existing callers, and the /proc stat parsing should be robust to stray leading whitespace.

Today countOwnChildren walks the directories under /proc, reads each stat file, takes the name between the first "(" and the last ")", and tokenises whatever follows that last ")". It counts an entry when the name equals the first 15 characters of programName and the second field matches our own pid. Because it returns only a number, a test cannot follow up on a specific child. The text after ")" begins with a blank, so I also want to trim it before tokenising, which makes the field indices stay correct whatever the tokeniser does with leading whitespace.

I will move the scan into a function that returns a juce::Array<int> of pids, taking each pid from the directory name via getIntValue. Then countOwnChildren becomes the size of that array. This keeps one copy of the parsing logic, and existing callers stay as they are. Non-numeric /proc entries are still ruled out by the name and ppid match. A test should check that a spawned child shows up with its real pid and that the count equals the length of the list.